The long-capture benchmark only measures how fast bytes go into the hex box, the peak memory, and whether every value is present. It does not show how the box behaves afterwards. Scrolling back into old data, whose rows now come back from a temporary file, is untested. So is what happens to that file when the user presses "Clr". I want the benchmark to also report how long a jump to unseen parts of a large capture takes to paint, and how much disk the temporary file holds before and after clearing. Then regressions in scrollback speed or leaked disk space show up.

Today the benchmark feeds the requested number of megabytes through a pseudo-terminal and checks that the box holds every value, first to last, by sampling with accessibleText. It then prints one line: MB fed, MB of text expected, the rate, peak resident memory from VmHWM, and "complete" or "INCOMPLETE". Then it calls Command4_Click and exits. The "MB of text" figure is computed from the expected size, not read from the box, so it says nothing about what the box actually holds.

Since the box now keeps old rows in a temporary file, two questions are left unanswered. Does painting rows far from the end stay quick when they come back through the page cache? Does "Clr" really give back the disk space? I'll change the summary to report the box's own length() and rowCount(), so the reported size comes from the widget. Then I'll add a scroll-and-paint timing and a disk check.

For the timing, I'll move the vertical scroll bar to fractions of its maximum and force a synchronous paint with viewport()->repaint(). Timing only setValue would miss the paint, which is where the file reads happen. I'll use three different positions, 1/6, 3/6 and 5/6, so each one lands on rows not painted before and the measurement isn't just a cached repeat. I'll compute the value in qint64 before narrowing to int, so a large maximum can't overflow the multiply.

For disk usage, the file is unlinked, so there is no path to stat by name. I'll walk /proc/self/fd and keep the descriptors whose symlink target ends in "(deleted)". For each one I'll stat the fd path, which follows the link to the open file, and sum st_blocks / 2 to get KB actually allocated rather than the apparent size. That matters if the file is truncated or sparse after clearing. The listing needs QDir::System as well as Files, or the fd links may be skipped. This counts every deleted-but-open file in the process, not just the box's. That is probably fine in this benchmark, but it is worth knowing. I'll take the reading, call Command5_Click ("Clr"), read again, and print both.

New includes are needed: QDir, QFile, QScrollBar and sys/stat.h. The header comment should describe the extra output. The exit code stays tied to completeness only. The new figures are for a person to read. The things to watch in them are paint times that stay small at every position, and a file size that drops to near zero after "Clr".